The PsychoDeterminism.PrintHash test is a helper that only prints a hash for its sibling test to read from a child process. Today it also runs in every ordinary test run and checks nothing there. It should stay out of ordinary runs and still be runnable when the sibling launches it.

Right now PrintHash is an ordinary TEST that prints "psycho-hash=…". SameFiguresWithoutAvx2AndFma re-runs this binary with GLIBC_TUNABLES set to "glibc.cpu.hwcaps=-AVX2,-FMA" and filters to PsychoDeterminism.PrintHash, then compares the child's line with the hash computed in-process. Because PrintHash is a normal test, every plain run also executes it and prints noise that nobody checks. The MatrixBed and QMF determinism tests have the same helper shape and get the same fix, so the approach stays uniform.

I'll use gtest's own mechanism: rename the test to DISABLED_PrintHash, and add a comment saying it runs only as the child of the next test. The parent then passes --gtest_also_run_disabled_tests along with a filter on the new name. Without that flag, the filter would select nothing. The child would then exit 0 without printing, and the hash comparison would fail. Ordinary runs should list the test as disabled and not execute it. The parent test should still pass, and its expected string and the exit-code assertion stay unchanged.